The capture button in the status bar shows up to 24 characters of the folder path, cut from the front with "...". On a 1024-pixel screen this crowds the bar, and the tail of a long path is hard to read. The button should be narrower and name only the chosen folder itself. The full path should stay in the tool tip.

Today ShowCaptureChoice takes the whole CaptureFolder() string. If it is longer than kCaptureButtonChars, which is 24, it keeps the rightmost 21 characters behind "...". So a deep path fills the button with a trailing slice of directories, and the button alone is too wide for a 1024-pixel bar. I'll name only the last part of the path, using QFileInfo(folder).fileName(). When that comes back empty, as with a path ending in a separator or a root, I fall back to the whole folder string so the button is never blank. Cutting from the left and adding "..." at the end suits a single folder name, because its start is what the user recognizes. I'll lower the limit to 14 and move the comment above the constant to say why. The tool tip keeps "Capture logs go to " plus the full folder, and the off state keeps the same text as now.

The test should show that the default "LOG" still reads "Capture: LOG". After ChooseCaptureFolder with a path ending in "today", the button should read "Capture: today" and the tool tip should hold the whole chosen path. A long last part that gets cut would be worth checking as well.